The application sets one app-wide style sheet to style its buttons and tooltips. That routes every widget's polish and paint through Qt's style-sheet machinery, even widgets that never use a rule. I want the same looks without the app-wide sheet. The record details dialog's Copy button must still look like the other text buttons.

Today the record details dialog gives its Copy button the dynamic property "role" set to "text". Its look comes from the QPushButton[role="text"] rule in theme::styleSheet(). The theme is dropping that app-wide sheet. Tooltips move into a QProxyStyle, and buttons need another way to get their role's look. So a bare setProperty call here would leave the button unstyled. I'm adding theme::setButtonRole with a ButtonRole enum. It gives every caller one typed entry point, so the theme decides how a role is applied, probably through a per-widget sheet or palette. It also stops a mistyped string from silently matching no rule. The alternative is to keep setting the string and have some global polish read it back, but that brings back the app-wide cost I'm removing.

Every place that sets the role has to switch to the new call in the same step. That includes dialogCloseButton, the grid filter dialog, alerts, the JSON views, the workspace fold and edit buttons, and the connection chooser. Files that don't yet include widgets/theme.h need it. Here theme:: is already in use for theme::primary, so no new include should be needed. A test should check that the Copy button, found by the recordDetailsCopy object name, still has the text role's transparent background and primary-colored text.